When several TCP flows through the gateway answer at the same moment, each one fills its own full send buffer towards the peers. Together they put more into the pacer's ten-frame queue than it can send within 3 s, so the pacer drops the excess and the answers stall or have to be resent. Flows that answer at once should together keep only about one send buffer's worth of data outstanding towards the peers. No flow should be starved, including when another peer has gone silent, and acknowledgements on one flow should let the others carry on.

At the moment, the downstream loop in gwCore sizes each read and each tcp_write by tcp_sndbuf(f->pcb) for its own flow only. It waits on f->downWake when that room is zero or the send queue is full. onSent and the flow teardown cancel only that flow's own downWake. A single flow with a full TCP_SND_BUF is about what the pacer can drain before its age limit. Three or four flows answering together multiply that, and the pacer's ten-frame queue overflows and drops frames.

My plan is a shared budget. I total TCP_SND_BUF minus tcp_sndbuf over every tcpFlow that still has a pcb, which is what lwIP holds for the peers. A flow may then hand lwIP only the rest of one TCP_SND_BUF, capped by its own tcp_sndbuf. I considered a fixed per-flow slice, TCP_SND_BUF divided by the number of flows. I am not using it because it wastes capacity when only one flow is busy, and the number of flows changes as flows come and go. Computing the total on demand is a linear scan over tcpFlows, which is cheap at the flow counts here.

There are two edge cases. First, a peer that stops acknowledging could hold the whole budget and block everyone else. So a flow with nothing outstanding, where tcp_sndbuf equals TCP_SND_BUF, may always send at least one TCP_MSS. This lets the total go somewhat past one buffer, by at most one segment per idle flow. Second, the budget is now shared, so any ack or any closed flow can free room for another flow. onSent and the close path therefore have to wake every flow's downWake, not just their own. Both the room check before the read and the take inside the write loop must use the shared figure.

The test should open three flows and have each upstream write four 190-byte segments at once. Before any acknowledgement arrives, the gateway should have sent at most six segments in total, and each flow should have sent at least one. Then, as the peer acknowledges flow by flow over several rounds, every flow should finish all four segments.